Many of our test files each carry their own small helper that opens a file and returns its whole contents as bytes, or an empty array if it cannot be opened. The helper appears under several names: read, read_file, file_bytes, file_bytes_of. In this language-files test it is a local read() inside the anonymous namespace. The copies are identical in meaning but scattered, so any fix or change has to be made in many places. I want one shared test-support helper that every test uses, with the same behaviour as today, so the language-file assertions keep checking the same things.

Today this test defines read(const QString&) in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray when open fails. The test uses it three times in WriteDeleteAndRenameStayInTheProgramFolder. It checks that X.Lng contains "FontSize=8\r\n" after the first write, that "Key=kept" survives a second write over an existing file, and that the same key is in Y.Lng after the rename. Other test files repeat the same few lines under names like read_file, file_bytes and file_bytes_of, and one fixture header declares an inline file_bytes. That is the duplication I'm removing.

I'm putting a single file_bytes in a shared test-support header, support/file_bytes.h, and including it here. The local read() goes, and the three call sites use file_bytes instead. I'm choosing the name file_bytes because it is already the most common name among the copies and it says what comes back. A generic name like read is also easier to confuse with other functions. The shared version must keep the quiet empty-array result on failure. Some assertions depend on it. For example, after a delete or a failed open, a missing file should just fail a contains() check and not throw or abort. The fixture header that defined file_bytes inline also had a hex() helper. That needs a look to confirm it still lives somewhere its users can reach, and it is probably not part of this header.

The other test files need the same treatment: include the header, drop the local copy, and rename calls to read_file, read and file_bytes_of. No new test is needed. The existing assertions here should pass unchanged, which shows the shared helper returns the same bytes as the old local one.